An asset rule whose build reads more than its one input file, such as an included file or a shared palette, is skipped when only that other file changes. The incremental check compares the outputs against the main input and nothing else, so the stale outputs stay in place until someone touches the input or deletes them. A rule should be able to name the further files it reads, and the build should redo the rule when any of them is newer than its outputs. Rules that name no such files should work as they do now.

Today plan_input asks outputs_of for the rule's main output and its extra outputs, then calls is_up_to_date with the input, the main output and the extras. is_up_to_date takes the input's mtime, returns false if the input has none, and otherwise treats each output as fresh when its mtime is at least the input's. A file the build reads besides the input never enters that comparison, which is why an edit to it goes unnoticed.

The Rule interface gets a virtual extra_inputs(input) that defaults to an empty list, next to extra_outputs, so existing rules need no change. outputs_of collects it into RuleOutputs alongside the extras, inside the same try block, so a rule that throws here becomes the same "rule … failed on …" error. I could compare every output against every read file, but it is simpler to fold them into one reference time. input_time becomes the newest mtime among the input and the extra inputs, and the existing newer check and the >= comparison stay as they are.

Edge cases: the input itself must still exist, or the result stays false as before. An extra input that has no mtime, probably because it does not exist, is skipped rather than forcing a rebuild, which matches the interface comment. Tests should show that an output newer than the input but older than an extra input is out of date, that a missing extra input is ignored, and that a rule with no extra inputs gives the same verdict as before.